Recall and store jobs currently decide that their command was answered by watching the mode register's dirty flag. Any mode reply clears that flag, so a job can stop waiting early or mistake another reply for its own. Each recall or store job should wait for a reply of its own kind.

Today the recall, store and name replies all clear the dirty flag on PARAM_MODE_COMMAND in the edit table. The mode job's SendModeCommand keeps retrying while that flag is set. So a recall reply can settle a name query written in the meantime, and a stale name reply can reset the register for the wrong mode. The flag is shared state. It cannot tell the job which reply arrived. I want each kind of reply to be counted as it arrives. A waiter notes the count before sending and stops once the count moves. This header has to declare the two counters, g_recallReplies and g_storeReplies, next to g_upgradeReplyValue, so the job code can read them.

In the parser, a recall or store reply settles the register only when its high byte holds that same kind of command. A name reply counts only when the register equals MODE_CMD_NAME joined with the mode byte of the reply. Tests should pin down three things. First, each code bumps only its own counter. Second, a mismatched command is left dirty and keeps its value. Third, a name reply that arrives late, unasked, or during a pending recall leaves the name buffer untouched.